The sweep's point limits and the default band around a frequency are spelled out by hand in several places. There is the "2 to 100001 points" text in help and errors, the Touchstone file cap, and the 10 % band math in the tuner. These copies can drift apart. Each should come from one definition, so that the limits and messages always agree with what the sweep actually enforces.

Today the sweep command's help and its --points error write "2 to 100001 points" as literal text. The Touchstone loader keeps its own kMaxFilePoints of 100'001 and a hard-coded "more than 100001 points" message. The tuner's DefaultBand clamps f0 * 0.9 and f0 * 1.1 to kMinFreqMHz and kMaxFreqMHz on its own. kMinPoints and kMaxPoints already exist in the sweep header, so the right fix is to build everything from them. I'll add PointsRangeText(), which composes the phrase from the constants. I'll also add BandAroundFrequency(), which returns the clamped 10 % band as a small struct, and have DefaultBand use it. That way the sweep window and the tuner's band run open on the same band.

Callers then switch over. The Touchstone check compares against kMaxPoints through a size_t cast. The CLI's --band-points error keeps its own compared-mode wording, because that limit differs, and uses PointsRangeText otherwise. The Q rules take the minimum from tuner::kMinimumQ as well. Tests should pin down the exact text "2 to 100001 points". They should also check that a band near the frequency limits is clamped on both ends.